Writing frames to a path that already holds a file replaces that file as soon as the first frame starts. If that frame then fails, or the writer is discarded, the old file is already gone and a broken one may be left in its place. Separately, code-streams are coded at the recorded significant bits, so a sample with bits set above them is silently cut, and "lossless" output does not read back as handed over. An existing file should stay whole until a first frame is complete, and lossless frames should round-trip exactly or be refused.

Right now `OpenTargetForFirstFrame` opens `m_target` straight on `m_sFilePath` and calls `DropStaleJournalRecords` at once. From the first frame on, the file at the path is being overwritten and its journal is treated as obsolete. A failure inside `BeginFrame` returns at once, and one in the encoding only goes through `DropFailedFrame`, which trims code-streams. When no frame has ever completed, nothing brings the earlier file back. `SetCodestreamParams` also lowers `siz.precision` to `uiBpcSignificant` when that is below `uiBpcInMemory`, as long as it is above 8 or the memory depth is at most 8. A 16-bit buffer with 12 significant bits is therefore coded as 12-bit, and anything above bit 11 is lost with no error.

For the first problem I will write the first frame to a sibling file made by `KV_CreateSiblingFile`. That file replaces the path through `KV_ReplaceFile` only once a whole frame is coded. A new `PublishTarget` does the swap, drops the stale journal records at that moment, and sets `m_bHoldsFrame`. `AbandonTarget` resets the frame state, abandons the target, deletes the staging file and clears an in-memory buffer. Writing in place and deleting on failure would still destroy the earlier file, so staging is the only option that keeps it whole. In-memory targets need no staging and are published directly.

For precision, I will code at `uiBpcInMemory` so that no sample is cut. The reader is changing to decode at the code-stream depth, but it still clamps to the significant bits. A lossless frame holding a sample above those bits could therefore never read back equal. I will refuse such a frame with `KV_ERR_INVALID_DATA` rather than mask it silently. The check runs before any coding, so a refusal leaves the target alone. It applies only when `eCompression` is 0 or 2, the cases the code treats as lossless, and only when the significant bits are set and below the memory depth. `SamplesFit` ORs every sample of the given rows and tests the bits above. It reads samples as 16-bit when the memory depth is above 8, and as 8-bit otherwise.

Edge cases:
- **Whole-frame path:** the row stride is `RowBytes` over the virtual components.
- **Tile path:** columns and rows are clipped at the right and bottom edges, and a tile lying past the image checks zero rows.
- **BeginFrame failure:** if no frame had begun and none is held, the target is abandoned.
- **DropFailedFrame:** when no complete frame exists, it abandons everything instead of trimming.
- **Tile-by-tile frames:** they publish only when `HasPendingTiles` turns false.
- **Finalize with pending tiles:** it fills the blanks and then publishes.
- **Refused frames:** `m_bFramesHandedOver` is set before the bit check, so a writer that refused its only frame still counts as one that meant to replace the file.

Other code must follow. `DiscardFile` should delete the path only when `m_bHoldsFrame` is set, and otherwise leave the earlier file alone and call `AbandonTarget`. Its journal restoration moves into a shared `RestoreJournal`. `FinalizeBoxes` must return `KV_ERR_JP2_NO_CODESTREAM` and restore the journal when frames were handed over but none is whole. Updating the old file in that case would be wrong. The header needs the three new members and the declarations.

Tests should cover these cases:
- An existing file survives byte for byte when the first frame fails, and no sibling file is left behind.
- Discarding after a failed first frame leaves the old file and its journal as they were.
- A 12-of-16-bit lossless frame containing 0xFFFF is refused, while one within 12 bits reads back identical.
- A lossy frame with out-of-range samples is still accepted.
- A tile-written frame publishes only after its last tile, including with clipped edge tiles.
- An in-memory target is emptied when its first frame fails.